The country-list tests have grown into many small tests that repeat one another. Several build nearly the same list only to check one extra property, and checks that belong together are spread across separate tests. The file is long and slow to read, and each new case adds more set-up. I want the same behaviour covered by fewer, denser tests: row order, listing rules, unknown colours, foreign format blocks, count validation, malformed lists, overflow and a missing list. A reader should see each rule next to the data that shows it. Nothing that is covered today should be lost.

Today the fixture's tests each write a list through `read_list` or `fatal_text` and check one narrow thing. `RowsFillEntriesInFileOrder` checks five rows. A separate test builds a seven-row list only to check which names are listed: one repeated in another case, one that begins an earlier name, and one longer than an earlier name. Another test exists just to set `ListColorLookup` to null and see colour 255. The foreign-layout test reads two lists with a `clear_country_list()` between them. The too-many-rows test repeats the fatal message that the malformed-list test already defines.

My plan is to fold the listing rules into the row-order test. I'll raise its counts to 2 regions and 6 countries and add three rows. `WORLD` repeats "World" in another case and should not be listed. `Burkina` begins "Burkina Faso" and should not be listed. `Chad Basin` is longer than "Chad" and should be listed. All three use red, which is index 3 in `test_colors`. The expected strings then show colour, code and the `display` flag together, which is clearer than a bare array of 0s and 1s. The "Cha" and "Congo" rows tested the same prefix rule, so `Burkina` covers it. I'll then null `ListColorLookup` at the end of the same test. That must stay the last step, because the fixture probably restores it for the next test, and I should confirm that.

For foreign layouts I'll put three blocks in one file: one with name and filename swapped, one with `TYPE` in upper case, and then a real block. The checks are that only "Real" lands in entry 0, that `Realnumregions` is 1, and that no error.log appears. That last check proves the foreign blocks are skipped silently. It replaces the separate check that the entry stayed at code -1 and colour 255.

In the counts test I'll drop the case where numcountries= comes before numregions= and leave a note that the app start-up test covers it. I still need to confirm that test asserts the "Processing Numcountries but don't know Numregions" text, or the case is lost. For the second `numcountries=`, I'll assert the sum of `Numcountries`, `Realnumregions` and `Realnumcountries` is 0. That only equals three separate zero checks if none can go negative. Negative declared counts are rejected as fatal and the real counts are counters, so I expect that holds. The entry-0 code of -1 is still checked separately.

I'll merge the too-many-rows and missing-list checks into the malformed-list test, renamed to say so, so the shared "Error processing country database list file" message is written once. The overflow checks keep their order. First a country overflow, with error.log naming the file. Then a region overflow, with the reader's note followed by the list's message. For the missing list, I'll swap the hand-written try/catch for `EXPECT_THROW(..., FatalExit)` and find "Unable to access country list |country.maf|." in `error_log()`. The overflow checks already show that fatal messages reach that log, so this is the same evidence in one place. The "x taken as the colour name" case becomes a single vector comparison of code, colour and `Realnumregions`.

The small `test_colors` loop and the `counts` helper only get reformatted. What the tests must still pin down is the file order of entries, lowering of the filename only on load, the three listing rules, colour 255 both for unknown names and for a null lookup, silent skipping of foreign blocks, both count limits, and every fatal message text.